The frequency plan window can plan only one kind of equipment at a time. It offers a single count and a single equipment profile. The command-line planner already accepts several groups, such as in-ear monitors and handheld mics, each with its own profile, tier, count and optional range. Users coordinating a mixed show from the window have to fall back to the command line. I want the window to accept the same group syntax and solve the mixed plan. It should show which group each frequency belongs to and let kept frequencies be tagged with a group. Per-group counts and backups should be reported, and the window should remember the field like the others.

Today Calculate builds one PlanRequest from the fields. It parses Keep with ParseMhzList, runs SolvePlan on the worker, and computes spares with FindBackups there. ShowResult then rebuilds rows with PlanRows and hand-computes each backup's margins. The command line has MixedRequestOf and MixedRowsOf for groups, and it duplicated that backup-row loop too. The window simply never learned groups. Its table has five columns and no notion of which group a carrier is in.

I'll add a Groups line edit to the carrier box. It takes the CLI's NAME:PROFILE[:TIER]:COUNT[:STARTMHZ-STOPMHZ] items separated by semicolons, and each item goes through ParseGroupSpec. GroupsOf resolves each profile with FindProfile over BuiltInProfiles. It refuses unknown profiles and duplicate names with a "Groups:" message. Without a range, a group takes the band. Its edges are rounded inward onto kTuningStepKhz, start up and stop down, so a group never reaches past what was typed. Each group's rules come from RulesOf on its profile, but the busy guard is the window's own, because that setting describes the environment, not the equipment. Keep switches to ParseTaggedMhzList so entries can read 606.500@mics. If Keep names a group but no groups are given, that is an error. Otherwise AssignGroups places the kept frequencies.

Calculate is getting long, so I'll split the field reading into RequestOfFields. That keeps the early-return validation apart from the worker launch. On the worker, an empty group list takes the old path. Otherwise it builds a MixedPlanRequest with the base request, calls SolveMixedPlan, and takes MixedPlanRows. Rather than keep two copies of the backup-row code, I'll lift it into PlanRowsWithBackups in the planner. The CLI's RowsOf and MixedRowsOf can then call the shared row builders and count backups from the rows. That way the window and CLI agree on rows and margins.

ShowResult now takes finished rows. It fills a sixth "Group" column that stays hidden unless some row has a group. It takes carriers and kept from the rows rather than from request.keepKhz, since in mixed mode the kept list lives in GroupCarrier form. Products are drawn with a rules object that turns on two- and three-tone always in mixed mode, and im5 if any group wants it. The reason is that request.rules reflects only the single-profile boxes. The status line gains per-group counts. PlanEndText's "as many as fit" flag must be false with groups, because Count doesn't apply then. The backups asked for scale by the number of groups, since each group seeks its own spares. CopyList should also carry the TV channel and group, because the old header lacked the TV column even though the table had it.

The field joins SetBusy's disable list and the remembered fields as "plan.groups". The header needs the m_groups member, a GroupsEdit accessor for tests, and the new method signatures. The worker lambda has to capture groups and kept by value.

A test should set two ranged groups on the shown log and expect four rows. Each row's Group cell should match its row, each carrier should sit in its group's range, and CheckMixedPlan on the placed set should report nothing. The status should start with "4 frequencies chosen (iem 2, mics 2)". An unknown profile should yield one message starting "Groups: no profile nope".